The component metadata we write out has no way to say who makes a part, what its manufacturer part number is, or whether it is marked do-not-populate or excluded from the BOM. Anyone building a BOM or assembly list from it has to go back to the schematic. Please carry these through to the output, without changing the output for sheets that don't use them.

Right now write_component has two paths. When sorted is true it emits keys in alphabetical order, with bbox, datasheet, description, footprint, lcsc, pin_count, reference and value. The other path emits a fixed order ending with bbox and pin_count. JsonWriter can write numbers, unsigned integers and strings, but not booleans. The reader fills lcsc from a few field names. It ignores manufacturer and MPN fields, and it drops the dnp and in_bom flags on the placed symbol, so nothing downstream can report them.

The plan is to add manufacturer, mpn, dnp and exclude_from_bom to Component. The reader fills them from "Manufacturer"/"MFR" and "MPN"/"Manufacturer Part Number", and from placed.dnp and the inverse of placed.in_bom. On the writer I add a boolean() method instead of writing the flags as 0/1 integers or strings, because true/false is what a consumer expects.

The key point is that every new key is emitted only when set: a non-empty string, or a flag that is true. Existing sheets must keep byte-identical metadata, and datasheet and lcsc being written even when empty probably already fixes the format. In the sorted path the new keys have to go in alphabetical place, so dnp and exclude_from_bom go between description and footprint, and manufacturer and mpn go between lcsc and pin_count. In the unsorted path I append them after pin_count.

Tests should check three things. A plain sheet's output stays unchanged. A DNP part that is out of the BOM and has both fields emits all four keys in the right order in both modes. An MFR alias fills manufacturer.